The drain-timeout constants in the command package's serve code use a k-prefix (kMetricsDrain, kWebDrain), which does not match how the rest of the project names constants. Rename them to the project's plain PascalCase style so the code reads consistently. Behaviour stays the same.

In the milter serve path there is a file-local constexpr kMetricsDrain of five seconds. The shutdown_watcher thread waits on run_ctx and then passes it to metrics_server.Shutdown, and the comment above ServeMilter mentions it as the upper bound on the metrics drain. The web serve file has the same pattern with kWebDrain for server.Shutdown. The k-prefix is probably a leftover from another style guide, and it clashes with the PascalCase names used elsewhere. I want MetricsDrain and WebDrain instead. Both stay in the anonymous namespace with the same value.

This is a pure rename, so the work is to update every use and the comment text at the same time. A stale name in the comment would mislead a later reader. Since both constants are internal to their files, nothing outside them should break. I should still grep for other k-prefixed constants in the package and decide whether to rename those too. No new test is needed. The existing build and shutdown tests should pass unchanged, because the drain timeout stays at five seconds.